The command-line tests split related checks into two separate cases: one for splitting words at any run of white space, one for only the exact word selecting hashing. Merge them into one test, matching how other suites are now consolidated, without losing any assertion.

Today the suite has two tests. SplitsAtAnyRunOfWhiteSpace checks that splitCommandWords returns nothing for an empty line or a line of only white space, and splits "  a\t-h \n b " into a, -h and b. OnlyTheExactWordSelectsHashing checks that hasHashFlag is true for "-h" and "first -h" and false for near misses such as "-H", "/h", "--h", "-hh", "-help", "x-h" and a quoted "-h". The hash-flag check always works on the splitter's output, so the two cases really cover one path: the line is split into words, and then one word is looked for.

I fold both into a single test and name it SplitsAtAnyRunOfWhiteSpaceAndOnlyTheExactWordSelectsHashing, so the name says what it pins down. This is the same consolidation the page-message, self-update and browser-host suites are getting. Every existing expectation stays as it is, including the loop over the rejected words. None of the inputs share state, so merging them changes nothing about what is checked. The only difference is that a failure now shows up under one test name.